Filtering a record list by a column is slow on large tables. Every row's cell is read out of the database engine, turned into a string, handed back one by one and only then compared with the typed pattern. The filter dialog's usual case is plain text between stars, looking for a piece of text anywhere in the cell, and it pays the full wildcard matching cost on every row. Filtering should be noticeably faster on big tables. The matching results must stay exactly as they are, including case folding, non-ASCII letters and the length cut.

Today `CWildcardPattern::matches` takes a `QStringView`. If the text is ASCII and no longer than `kMaxChars`, it runs `matchesUpper<true>`, which upper-cases ASCII letters as it reads them. Otherwise it builds an upper-cased, cut copy through `prepared` and runs `matchesUpper<false>`. The caller gets each row's text as a `QString` from a scan of the column, with a `std::function` call per row. So every cell is decoded from the engine's UTF-8 into UTF-16 before the pattern ever looks at it. That allocation and conversion per row is the cost I want to remove.

The filtering is moving into the engine. There, a cell arrives as UTF-8 bytes, and the source only returns the ids whose match differs from that of an empty cell. The pattern therefore needs a `matchesUtf8(QByteArrayView)` that gives the same answer as `matches` on the decoded text. For pure ASCII within the length limit, the bytes can be read in place, folding a–z as they are read. For anything else, I decode with `QStringDecoder` into a `thread_local` buffer, upper-case it, and match only the first `kMaxChars` characters. The buffer is thread-local because this runs row after row and should not allocate each time. Sizing it to the byte count is enough, since UTF-8 never needs fewer bytes than the UTF-16 units it decodes to.

To share one matcher across three sources (an ASCII string view, ASCII bytes and an upper-cased `QString`), I replace the `foldAscii` template flag with a template on an accessor: `matchesUpper(n, at)`. A virtual or `std::function` accessor would bring back the per-character indirection I am trying to avoid. The small `upperAscii` helper holds the folding rule in one place.

The second gain is the "*text*" shape the filter dialog produces. At construction I check for more than two tokens, with the first and last being `AnyRun` and everything between them `Literal`. If so, I store the literals as `m_needle` and do a plain substring scan instead of the backtracking loop. Some edge cases matter. "*" and "**" have too few tokens, so they take the general path. "*s?i*" contains a non-literal token and is excluded. "*\**" has an escaped star, which parses as a literal, so its needle is "*". The pattern text was already upper-cased by `prepared`, so the needle is too. An invalid pattern returns early and never gets a needle.

The length cut has to match too. ASCII text longer than `kMaxChars` is not taken in place; it goes through decoding and is limited by `n`. This mirrors `prepared`, which upper-cases first and cuts afterwards, so a "ß" that becomes "SS" shifts the cut in the same way in both paths.

Beyond this file, the header needs the new declaration and member. `CListSource::scanColumn` gives way to an id query that uses an engine function. `CMyListView::matchingIds` sets flags only for the ids it gets back. The test should run a grid of patterns (case variants, umlauts, "ß" against "strasse", an escaped star, "**", "?", anchored and bare "*") against texts including empty strings and strings just under and over the 2047 limit. It should assert that `matchesUtf8` on the UTF-8 bytes equals `matches` on the string, and add a few direct checks such as a needle past the cut not being found.